The timeline picture command has three gaps. A fade between non-finite values, such as one from -1e400 to 1e400, should be drawn clamped inside its lane, not treated as fatal. When the PNG cannot be written, for example to /dev/full or into a directory that does not exist, the command should exit with status 1 and print "cannot write <path>:" followed by the system's reason. A script the player would not start because it loads none of the pictures the effects need should be refused the way check now refuses it, and no picture should be left behind.

The drawing test loads kScript, builds lanes with BuildTimelineLanes and lays them out with LayOutTimeline. It then reads pixels at axis.XOf(t) to check that spans, ramps and the pattern switch land in the right columns. Today that script has no LoadImage lines, and the only effect lane is "heart". The check command now faults a script that loads no picture named envmap, noise, logo and so on. If drawing shares that fault, and it should, the bundled test script has to load all ten pictures or it stops being drawable. I am adding the same ten names that the script tests' NeededPictures helper uses.

The value handling is the interesting part. -1e400 and 1e400 overflow to minus and plus infinity when parsed. A fade between them interpolates to infinity at the ends and to NaN in the middle, because -inf + (inf - -inf)·t has no value. The ramp drawing presumably maps the value onto the lane's height. A non-finite value there gives a non-finite y, which is either fatal or paints garbage. I want a rule that can be stated and tested: minus infinity sits on the lane's floor, and NaN, which is what the player really reaches mid-fade, sits half way up. Presumably plus infinity goes to the top. Rejecting such fades would be simpler, but the script is legal to the player, so the picture should show what happens, clamped, rather than refuse it.

The fade goes on scene.1.dbl.1 from 1200 to 2000 later. That adds a lane for scene 1, which sorts before "heart", so the existing assertions have to move to index 1 and expect two lanes. For the new pixels I take effects[0].bottom less the 5-pixel margin the test already uses for the floor, then measure 0.3 of the height up. Just after the start, at 1300, that point is still empty, since the value is near the floor. At 3100 it is filled, and 0.4 of the height above that it is empty again. This pins "half way", not "top", and not "skipped".

Writing the PNG needs its own check. A write to /dev/full fails with no space left, and a path under a missing directory fails with no such file. Both reasons begin "No ". The command should report "cannot write " with the path and the strerror text and exit 1, not report success. I probably need to check the encoder's return and the stream state after closing, not only the open, because /dev/full opens fine and fails on write or flush. This still needs a look in the writer code.

The empty-script case confirms that drawing applies the same start-up check as check. It should print "loads no picture named envmap" and create no png. The existing faulty-script assertions stay as they are, and the final check that bad.png does not exist now also covers the empty script. The test's name changes to say it covers unwritable pictures too.

Elsewhere, the check tests already expect the missing-picture fault. The test that runs the bundled show presumably already loads these pictures, which I should confirm. Any other fixture that draws a timeline without LoadImage lines will need NeededPictures or the same lines added.